The document host interface has accumulated services the document no longer calls: busy state, selection editing, channel titles and counts, legacy-load notification, the data-child store queries and the online registry. It should be trimmed to what the document actually uses, so the interface and its fakes stay small.

IDocumentHost still declares IsBusy, the selection-editing calls, DataEnd, LastRecord, ChannelCount, ChannelTitle, RegionExists, ChannelHasData, LegacyLoaded, HasDataChild, AddDataChild, RemoveDataChild and the online-registry methods. Every host and every test double has to implement all of them. The document only needs ChildSite, GetSelection, SelectionIsPoint, ChannelUnit, CanSample, StoreObject, the region-object calls and SendUpdate. I am removing the rest and rewording the GetSelection comment to say it serves the settings dialog's preview. Every implementer and caller still needs a look so nothing breaks.

The document test asserts through hd.host.HasDataChild, which is no longer part of the interface. The fake host probably keeps its dataChildren container, so the test can count entries in it directly for UserEventData::ChildDataId() and EventIdCache::ChildDataId(). Requiring a count of exactly 1u is stricter than a yes/no check, so the test also fails if either child is added twice. The check on stored.size() equal to 2u stays the same.